Under the agent, a Java program that computes a default serialVersionUID can get a wrong answer or fail outright. The agent's hooks do not answer, as the JDK does, the question of whether a class has its own static initialiser. A class with its own <clinit> must count as having one. A class that only inherits one must not. Serialization compatibility depends on that value being right.

The real-class test runs a probe program whose output carries marker lines. The test already checks "probe program 1 true true" and "waits true true", the second covering the sleep and net I/O hook natives. It also checks that stderr holds no UnsatisfiedLinkError. The static-initialiser native that serialization uses when it computes a default serialVersionUID probably has no working hook yet. So code that goes through ObjectStreamClass either breaks on a missing native or gets an answer different from the JDK's. I intend to implement that native in the hooks to mirror the JDK. It reports true only when the class declares its own <clinit>, never for one it inherits from a superclass.

The Java test program needs a new line, "suids true true". One check uses a class with its own static initialiser and compares against the expected value. The other uses a subclass that only inherits one, so the inherited-<clinit> case is pinned down and not just the easy one. I am widening the test's name and comment beyond sleep, since it now covers the hook natives in general. The existing UnsatisfiedLinkError check then also catches a native that fails to bind.